When a DDE client hands the station a long list of Open macros, channel 1 appends the files on the GUI thread. Each append reads the file's information there, a slice of files per event. If a file sits on a slow or hung network share, the window freezes until the read returns. The files should be read away from the GUI thread and still be appended to channel 1 in the order they were handed over. An idle channel 1 should still be started once, after everything handed over has gone in, and not once per request.

Today TEDDdeServerExecuteMacro turns each macro that OpenMacroPath accepts into a path and appends it to enqueueWaiting_. AppendEnqueueSlice then calls FChannel1->AddItem for up to EnqueueSliceFiles paths at a time. Between slices it reschedules itself with a zero-time QTimer, so the channel's own events get a turn. When the list is empty, it posts WM_PLAYNEXT if any append succeeded and the channel is idle. Slicing only caps the number of files per event, not the time each one takes. One AddItem on a hung share still blocks the GUI thread for as long as the share hangs, so slicing does not solve this.

I want the channel to read the files on its worker and report back. I will give FChannel1->AddItemsLater the requests that EnqueueRequests builds from the macros, with a Done callback that reports how many were appended. That removes the slice machinery, the timer, the waiting list and the queued flag. Several hand-overs can be in flight at once, so I count them in enqueueBatches_. Each Done callback ORs its success into enqueueAppended_ and decrements the count. Only the callback that brings the count to zero posts WM_PLAYNEXT, and only if something was appended and the channel is idle. That keeps the rule of one start, after the last hand-over. The header's accessor changes from FilesWaitingToEnqueue to EnqueuesWaiting, so tests that used the old one need updating.

Two things still need a look. I should check that AddItemsLater keeps the order of items across batches, and that Done always runs, even when nothing was appended. Otherwise the count would never reach zero. Tests should pin down these points: files from several hand-overs land in order, an idle channel gets exactly one WM_PLAYNEXT after the last batch, and a channel that is playing or paused gets none. A hand-over that appends nothing should still bring the count back down.